The spectrum window and its data-value readout decide whether a core value is one of the qube's seven special values by plain double comparison. Other display paths leave their markers out by a rule that depends on the core item type. Special values should be recognised here by that same rule, so that special values stored as 4-byte reals or as integers are named and left out consistently.

Today Specstate keeps a copy of the seven special values as a double array, initialised to 1e37. qs_special_index walks that array and skips the 1e37 and 9e36 slots. It then compares the value with dbleq. The band-range code does its own exact double equality and its own integer truncation. That gives three rules for one question. None of them knows the core item type, so a 4-byte real that was narrowed from the label's double can miss its match. I want one matcher built once from the special values plus the core item type and byte size. It should compare a 4-byte real at single precision and an integer as an integer.

Specstate therefore holds cv_detail::NoDataMarks instead of the array. e_create builds it through qube_special_marks rather than copying, and do_data_values builds one per call. The empty default covers a missing Qstate. qs_special_index and qs_data_value_text take the marks.

Tests should pin down several cases. A float32 special value must match after narrowing. An integer special value must match only when equal as an integer. Slots set to 1e37 or 9e36 must never match. The index returned must still be 0–6 in qube_special_names order.